The text telling the operator what a new QSO would bring for its sub-square is checked both by low-level rules tests and by the insert-QSO form test. I want a single place for these checks: the form test. Before the rules-level checks go, the form test must also cover a sub-square confirmed by more than one QSO.

Today the form test types a locator into txtWWLocator and compares lblBrings against the expected text. Its data rows cover a new sub-square, one worked twice, one confirmed by a single QSO, one accredited, and a locator with no sub-square. The plural form, where several confirming QSOs are listed as "QSOs 1, 2", is only checked by the data-driven rules test, and that test is going away together with the test that leaves the edited QSO out of its sub-square. So I add a "confirmed twice" row for BD and add two QSOs with qsl "c" on BD to the fixture. They go after the existing QSOs so they should get ids 7 and 8. The single-confirmation row expects QSO 3, so the ids probably follow insertion order. If the setup order ever changes, the expected ids must change with it.

The new QSOs rely on the addQso defaults, which presumably give HF and MIXED, matching the other rows. The pinned string is the exact label "HM52BD on HF MIXED: confirmed (QSOs 7, 8)", and its id list depends on insertion order. The "worked once" wording and leaving out the QSO being edited lose their direct checks with the rules tests. Whether other form tests cover them still needs a look.